The AVX2 blend kernel works out the full clear-or-translucent destination logic for every group of pixels. It does this even when the destination is an opaque back buffer, which is the common case. That wastes work in a hot loop. Opaque destinations should take a cheaper route that gives the same pixels as before, and the output must still match the scalar kernel for both kinds of destination.

For every 8-pixel group, BlendLanes masks out the destination alpha, picks the source colour wherever that alpha is zero, and combines alphas with a byte-wise max against a_top. It then blends back to d wherever the source is clear. When every destination pixel has an alpha byte of 0xFF, none of that selection matters. No lane has zero alpha, so the colour is always `mixed`, and max(0xFF, a_top) is 0xFF. I can use _mm256_testc_si256(d, alpha_mask), which is true exactly when every alpha bit is set in all eight lanes. In that case the result is simply `mixed` OR alpha_mask. The general path stays for any group that has a non-opaque lane. I keep src_clear and the final blendv outside the branch, so clear source pixels still leave d untouched on both paths.

The two paths have to give identical output, so the test matters. The existing randomized comparison of vector against scalar kernels fills the background with random alphas. That almost never gives a fully opaque group, so the new branch would go untested. I'll make about half the cases OR 0xFF000000 into every background pixel, so the opaque path is checked against the scalar pixels.